Double-clicking the tray progress bar icon should always be reported as click, double click, click, even when the platform delivers the double click without a single-click activation before it. Unhandled activation reasons should still be dropped quietly, without throwing.

The test emits activation signals on `bar.trayIcon()` and then compares a recorded string against the expected click sequence. Today it emits `Trigger`, then `DoubleClick`, then `Context`. That means the preceding `Trigger` supplies the first "click", and the test never checks how a lone `DoubleClick` is translated. If the bar builds the click, double click, click sequence itself from the `DoubleClick` activation, a leading `Trigger` adds its own click and muddies what is being tested.

I want the test to start with the double click itself and note inline that no click comes before it. I keep `Context` as the unhandled reason that must be dropped, still wrapped in `EXPECT_NO_THROW`. The recorded `got` string should then hold exactly the three-part sequence coming from one `DoubleClick`. The expected string later in the test probably needs a look so that it matches, and so does the handler that does the translation.